Every call to workerThreads asks the system for its core count, and on Linux that means reading a file. Because of this, emitCopies holds the check back until a write is known to be large. I want the core count fetched only once per process, so that any caller can ask cheaply and the write path needs no special ordering.

Right now emitCopies first works out the item count, which is the number of lines, polylines, circles and points times a non-negative copy count. It goes to the in-order path when there is no file or when items is below 2 * kItemsPerPart. Only after that does it call workerThreads, and then it checks threads < 2 again. That order exists because of the comment's worry that asking for cores costs a file read. In workerThreads, hardware_concurrency is called each time the setting is zero or less. I plan to keep that answer in a function-local static. The setting is still loaded on every call, so a later explicit setting is still honored. The clamp to at least 1 and at most kMostThreads is unchanged.

Once that is cheap, emitCopies can call workerThreads first and fold all three bail-outs into a single condition. This is simpler than keeping the lazy ordering. Initialization of a function-local static is thread-safe, so workers that call workerThreads concurrently are fine. One edge case is hardware_concurrency returning 0. That still falls to 1 and goes to the in-order path. The test should check the following: small writes and writes with no file still go in order; an explicit thread setting still changes the result after the first call; large writes split only when threads is 2 or more.